Several range-typing tests each open-code the same step: setting a case's starting period on the from and to date fields with the fields' signals blocked. The copies should become one shared step so every test starts from the same state. In one place the step is also set up differently: the date-field period-rules test sets the dates without holding the rules off. The tests should all begin the same way.

Right now each RangesTypedEndByEnd test, and the new-plan dialog test, does the same thing before typing. It opens a scope, builds a QSignalBlocker on dtpOd and dtpDo, and calls setDate with dzien(p.od) and dzien(p.doDnia). Three of these files include QSignalBlocker only for this. The PeriodRulesOnFinishedDates test sets the two dates without blocking. It gets away with that only because polaczReguly connects the rules afterwards. That differs quietly from the other tests. The starting state is part of the shared case table, so the step belongs next to przypadkiZakresu and wpiszZakres in the test-support header. I'm adding one inline helper there that takes the two QDateEdits by reference plus the case, blocks both, and sets both dates. The QSignalBlocker include moves into that header.

Each caller then passes its own fields. For this window that is *okno.dtpOd and *okno.dtpDo. The now-unused include goes from these test files. A helper that takes the window itself would not work, because the field owners differ: frmRoot, dialogs, and a small Okno. Nothing about the test cases changes. The key sequences and expected dates stay as they are.